Commands such as log and stats write straight to the process's stdout and stderr, and they decide about colour and bars by checking the real terminal. The agent tool server wants to run these commands and show their text elsewhere, because its own stdout carries the protocol. It needs a command's output captured as one uncoloured text, with stdout and stderr lines kept in the order they were written.

Today a Console holds an out and an err stream, but commands reach around it. The stats printer checks isatty(STDOUT_FILENO) to decide on bars. The log printer checks colour_enabled(stdout) and ferror(stdout). Both print through the global console(). So they cannot run against any other destination. The fix is to pass a Console into each command and have it ask that Console for its streams and whether out is a terminal. For that, Console exposes out(), err() and out_is_terminal(). I move the fd-and-isatty check out of colour_enabled into a shared helper so both use the same test. Then I add a console that writes out and err to one open_memstream stream, which keeps stdout and stderr lines interleaved in the order written. A memory stream has no descriptor, so fileno fails and the helper says it is not a terminal. That turns off colour and bars with no special case.

Edge cases: open_memstream can fail, so the constructor throws rather than return a console on a null stream, though its Console member is already built on that null stream by then. text() has to fflush before it reads data_ and size_. The destructor closes the stream and frees the buffer, and copying is deleted so the buffer is never freed twice. The pager path probably still needs a look so it never opens for a buffered console. Tests should check that a warning lands between printed lines in order, and that the buffered text carries no escape codes and no bars.